When the publishing tool reads its message from standard input, a failed read is taken as the end of the input. If standard input is a directory, for instance, it quietly publishes an empty or cut-short message and exits with success. Under -l, the line-by-line mode also just stops. Both cases should instead report that standard input could not be read, give the system's reason, and exit with failure. Otherwise scripts never learn that the message never went out.

The whole-of-stdin path fills the payload with an istreambuf_iterator over std::cin. A stream error there looks exactly like end of input, and std::cin gives no errno to explain it. The -l path has its own TLineReader, which calls read() directly. It sets FEnded both when read returns 0 and when it fails with anything other than EINTR. So both paths turn an error into a normal end, and the tool reports success.

The helper file is gaining ReadAll(fd, what), a read() loop that retries on EINTR and raises std::runtime_error with strerror. I'll use it with STDIN_FILENO and "standard input" for the whole-input case. It is thrown inside the existing try block, so error() and the usage/failure exit already handle it. I prefer this to checking std::cin's failbit after the fact, because that gives no reason to report and keeps two different ways of reading. With this, the iterator include goes, and cstring and stdexcept come in.

In TLineReader I'll keep n == 0 as the end and EINTR as a retry. Any other failure throws a runtime_error with the same "cannot read standard input: …" wording. Next() runs inside the publish loop, so main needs a std::runtime_error catch after the qor::Exception one, which reports, disconnects and returns kFailed. Whether qor::Exception derives from runtime_error probably needs a look, but the qor catch comes first either way. A test should redirect stdin from a directory, both for whole-input and for -l. It should expect the failure exit, the message, and no empty publish, and check that ordinary piped input still works.